The scale simulator throws away whatever the client program writes to it. Over a raw socket the bytes are ignored, and with the COM port control protocol the telnet data is parsed and then dropped. Tests need the simulator to hear the program, for example to answer requests or to check what it sent. The bytes must arrive unescaped and in order.

Today ComPortServer feeds client bytes through TelnetParser. The parser hands option and subnegotiation traffic to the sink methods, and those build up replies_, which TakeReplies drains. TelnetData is an empty override, so every plain data byte disappears. The link code does the same for a raw client, whose bytes are dropped because "the scale does not listen". To let the link pass the program's writes on, the server has to keep them. I'll add a data_ string next to replies_. TelnetData will append to it, and TakeData will drain it with std::exchange, in the same way TakeReplies already does. The parser has unescaped doubled IACs before calling TelnetData, so data_ holds the real bytes.

Keeping data apart from replies matters. One goes back to the client and the other goes onward to the simulator, so mixing them would be wrong. In TcpLink::Receive I'll call TakeData after Feed, pass the result to Received, and then queue the replies. The raw path will skip the server and pass the bytes straight through. A test should feed data with an escaped 0xFF and a subnegotiation mixed in. It should then check that TakeData returns just the unescaped payload, that the replies are unchanged, and that a second TakeData returns empty.